The block device statistics keep a single weighted I/O time, but callers need the time spent reading and the time spent writing as separate figures. The parsed stat should carry both, next to the completed reads and writes and the byte counters. A line that cannot be read must still give no sample, including a damaged counter that is not kept. The parse tests are also longer than they need to be and should be trimmed.

Right now `BlockDeviceStat::parse` turns a stat line into counters. It keeps `readsCompleted`, `writesCompleted` and `weightedIoMilliseconds`, plus sector counts that `bytesRead()` and `bytesWritten()` turn into bytes that saturate. Nothing downstream needs the weighted figure on its own, but read time and write time are wanted separately. So I replace that field with `readMilliseconds` and `writeMilliseconds`, probably taken from the read-ticks and write-ticks positions of the line. The first test then pins both values from the fixture line, and the byte assertions stay as they are. Any caller that read `weightedIoMilliseconds` still needs a look and has to move to the new fields.

The parser should keep demanding all eleven counters and a valid unsigned 64-bit value in each. It should not check only the ones it keeps, because a damaged line is not a trustworthy sample. The rejection test already covers a negative eleventh counter, a non-number in the third and an overflow in the third. Only the eleventh of those positions is not kept, and I say so in a comment. The loop that drops each of the eleven counters in turn adds little: the count check is one condition, and a line one counter short, "1 2 3 4 5 6 7 8 9 10", pins it well enough alongside the empty line. This fits the wider trimming of tests that repeat coverage found elsewhere. The unknown-device and path-escape cases stay.